A listing whose props entry stops early, such as a folder with props holding only two strings and no time list, is not refused cleanly with "time list expected". Truncated or malformed listings should always be rejected with the proper error rather than misbehaving.

The list helpers Head and Rest both call kest::ispair on their argument straight away. Head returns nullptr when the argument is not a pair, so a missing element comes back as a null pointer. When a props list ends before its time list, that null is probably passed into Head or Rest again while the time list is walked, and kest::ispair on a null pointer is likely to dereference it. The parser never gets far enough to report "time list expected".

I could add null checks at each call site that chains these helpers, but that spreads the fix and is easy to miss in the next parser. Instead I'll let both helpers accept null: Head gives nullptr and Rest gives kest::nil, matching what they already return for a non-pair. The existing validation should then see a missing time list and report the right error. The test should pin down that a listing with the folder props holding only the two strings is refused with "time list expected".